The eldmap subcommands (contour, surface, render, pov) read only the map file, so there is no way to supply the structure model that belongs with the map. Every subcommand should accept a `--model` file (.pdb, .ent, .cif, .mmcif) and use it when opening the map.

Right now Contour calls OpenMapWithLayerDefaults(s, o.map), which calls ReadMapFile and then sets the layer defaults. Nothing carries a model path, and Parse would probably reject `--model` as an unknown option. The loading side is being widened so that OpenMap goes through OpenAnyMap with a model path and prints any warnings to stderr. That leaves this command needing to collect the path and pass it along.

I don't want to teach each command's own Parse about the option. Instead I pull `--model FILE` out of argv with TakeModelOption before Parse runs. That way contour, surface, render and pov all handle it the same way, and each existing parser stays as it is. A trailing `--model` with no file throws rather than being silently ignored. If the option is absent, the function returns "". The usage text gets a line for it. Tests should check that `--model x.pdb` does not trip the unknown-option error, that a missing file name fails, and that the remaining arguments (map, -o, --level) still parse as before.